System text, such as the status-bar text block, should be drawn in the game font as one framed box. Fonts should also come back after a lost or restored display surface. Right now font handling is spread across the system-media header, with nothing that owns fonts or refreshes them after a restore.

At present this header declares sFontDesc inline, next to the system surfaces: face name, width, height, cell width, line pitch, color, box picture, frame, frame color, icon picture and fast-font mode. It also declares the g_FontDesc[3] and g_FontDigitInfo[3] externs. That works while only this header needs the layout. But I want the font code to draw a framed system text block (DrawSysTextBlock) and to be reset from the surface-restore paths. Those call sites should include a font header, not the system-media one.

So I move sFontDesc into media/font.h and include that here, which keeps the g_FontDesc extern compiling unchanged. Giving the restore code a backward dependency on this header would drag in all the system-surface declarations, so that is not the way. DDRestoreSurface and DDRestore then call ResetFonts after marking surfaces lost, because cached glyphs probably live on those surfaces. A test should check that the struct layout is unchanged and that text renders correctly after a restore.